When the program is installed, for example under Program Files on Windows, it still looks for its job file beside its own executable and may create one there. An installed program should keep its jobs in the user's settings folder instead. A portable copy should keep using its own folder.

Today the job store prefers the program's own path with the extension "ini" whenever that file can be opened or created, and only then falls back to "sicharo/sicharo.ini" in the user's settings folder. For an installed copy that is the wrong choice: it ties the settings to the install folder rather than to the user. So the job store needs a way to ask whether the program is installed. This Windows file needs its own answer, because no package there leaves a marker file the way the POSIX one does. I decide by location: the program counts as installed when its path lies under the 64-bit or 32-bit Program Files folder, compared without regard to case, since Windows paths are case-insensitive.

I get each folder from SHGetKnownFolderPath. I always free what it returns, even on failure, and strip any trailing separators. The program path must be longer than the folder plus one character and must have a backslash right after the prefix. That way "Program Files Extra" does not match, and neither does the folder itself. Then I compare only the prefix with CompareStringOrdinal, ignoring case. If a folder cannot be resolved, it is skipped. Tests should cover a path under each folder in mixed case, a sibling folder whose name starts with the same prefix, and a path outside both folders.